The folder tree has no cut, copy or paste of files, and dragging files from the file list onto a tree folder does nothing. Users want to copy or move the list's selected files onto a folder in the tree, by clipboard or by drag and drop, the way panes already share files. A payload left over from another process or from an old listing must be refused rather than acting on the wrong files.

The document keeps the current listing in fileList and the files being moved between panes in transferList. FreeFileList clears both, and the records are owned by fileList. That means a raw FileRecord pointer is useless once it goes into clipboard or drag data. The tree's paste and drop code needs to turn whatever the list put on the clipboard back into records. So the list should encode record ids, not pointers, and the document should resolve them again. I want the format itself to sit in DragPayload, next to the PayloadCheck result, so that this code only builds and consumes it.

Ids are valid only inside one listing and one process. I'm adding a listingGeneration counter that FreeFileList bumps, and each payload is stamped with the pid and that generation. TakeFileCopyPayload decodes the payload against the current pid and generation. It resolves each id with a linear search of fileList, which is fine at this scale. Only when every id is found does it replace transferList. A stale, foreign, truncated or unknown-id payload returns its check and leaves transferList untouched. Tests should cover the round trip, rejection after FreeFileList, rejection of a different pid, and that a partial match changes nothing.